The loop window and the control window each carry their own copy of the keyboard shortcut table that forwards main-window commands: Alt+X and Alt+F4 to exit, Ctrl+B for bookmarks, Ctrl+D for the equalizer, Ctrl+E to eject, Ctrl+O and Ctrl+Shift+O to open. Each window also has its own copy of the small helper that changes a label only when its text differs, which avoids flicker. These copies can drift apart. The tool windows should share one definition of each, so shortcuts behave the same in every tool window and future edits happen in one place.

Today the LoopFrame constructor builds a wxAcceleratorEntry array by hand. The array maps Alt+X and Alt+F4 to ID_Exit, Ctrl+B to ID_EditBookmarks, Ctrl+D to ID_Equalizer, Ctrl+E to ID_Eject, Ctrl+O to ID_OpenVob and Ctrl+Shift+O to ID_OpenDvd, and the constructor installs it with SetAcceleratorTable. The events climb to the main window as the parent. ControlFrame repeats the same array word for word. Both files also define a file-local setLabelIfChanged in an anonymous namespace that calls SetLabel only when GetLabel differs. These are plain duplicates, and nothing forces them to stay in sync.

I'll move both into a shared mainwindow/ToolWindows header. One part is a function that returns the wxAcceleratorTable, so each frame's constructor becomes a single SetAcceleratorTable call. The other part is a public SetLabelIfChanged with the same semantics as the local helper. I prefer this to a common base class for the two frames. The frames share only these two bits, and a free helper avoids changing their inheritance. Returning the table by value is cheap because wxAcceleratorTable is reference-counted. In LoopFrame, UpdateApplyButton switches to the shared helper for the Apply/Reset label. In ControlFrame, the play/pause, audio offset, speed and position labels switch the same way. The local definitions go, together with their anonymous-namespace copies. The shared header also needs a .cpp added to the build, which I still have to check.

The entries and their order must stay exactly as they are, so neither window loses or gains a shortcut. A test should check that both frames still respond to these keys, or at least that the shared table holds these seven entries. It should also check that SetLabelIfChanged leaves an unchanged label alone. The existing LoopWindow label checks keep covering the Apply/Reset text. While I'm in that test, I'll brace the if around the EXPECT_EQ, because the gtest macro expands to an if/else and an unbraced if around it can warn.